The print session checks on its own whether the chosen printer is still installed and carries a special failure reason for it. That check belongs with the tracer window's print command, which tells the user. The session should just start documents and report refusals. Behaviour for the user should stay the same.

Right now `PrintSession::BeginDocument` does more than start a document. When it is not writing a PDF and no document is under way, it asks `Printers().PrinterNames()` for the installed names. If `printer_` is missing, it sets `gone_` and returns null. `NotStartedReason` then gives the "not available: nothing was printed" text. So the session mixes "is this printer still here?" with "did the printer accept the job?", and needs a flag and a third reason for it. I plan to take that check out. `BeginDocument` will go straight to `Printers().NewPrinter()`, `gone_` goes away, and `NotStartedReason` goes back to two cases: the PDF file, or the printer not starting the document. `<algorithm>` is then unused here.

`TracerWindow::Print` already handles PDF output and returns before the printer path. So the check fits there, after that return and before `SetResolution` and `BeginDocument`. It looks up `session->PrinterName()` in the installed list, shows the same message and returns false. The header comment for `BeginDocument` needs updating too. The window file probably needs `<algorithm>` for `std::find`, which still needs a look.

A test should pin three things. A removed printer gives that message from `Print` and never begins a document. PDF output never looks at the printer list. `NotStartedReason` no longer mentions an unavailable printer.